In the header entry code, the same lookup of a field's code, among the records of that field's kind and class, is written out twice: once when a field is validated and once when a disabled field is left. The two copies need to stay identical, so this is a small maintenance risk. I want one shared helper for the lookup, with no change in behaviour for validate or leave.

HeaderEntry::validate and HeaderEntry::leave each call stock::lookupCode with the same argument chain. That chain is env_.ctx and env_.prompter, then the field's fieldType and itemClass, each trimmed and converted to int, then a trimmed code string, then 0. The only thing that differs is the string. Validate passes f->text, because the user typed it. Leave passes f->code, for a field that was disabled while it held the focus and that no validation touched. After a successful call, both read the record from ctx.lookup. The duplication is the only problem here. If the kind or class parsing ever changes, one copy could drift from the other.

I will add a small function in the anonymous namespace. It takes the EntryEnv, the HeaderField and the code, and it trims the code itself. Both callers then pass their string unchanged. I am keeping it a free helper, not a HeaderField method, because it needs the env's ctx and prompter. The found record stays in ctx.lookup, as before, so validate can still copy code and name from it, and leave can still take the name. Behaviour should not change. Existing tests for validating a typed code and for leaving a disabled field with a stored code should keep passing.